The report window source no longer matches the project's formatting rules. The constructor signature and the print handler run past the line width, so every formatter pass flags them and nearby diffs get noisy. The file should be reformatted with no change in behaviour.

Two spots in `ReportWindow` run past the width the formatter now enforces. One is the constructor's parameter list, which packs `state`, `name`, `title` and `pageName` onto one line. The other is `CmdPrint_Click`, which calls `openReportPrint` and builds a `ReportPage` with the `.pdf` name in a single expression. I wrap both as the formatter would. `pageName` moves to the continuation line of the signature, and the `ReportPage` construction breaks after `this,`. The initializer list, `takeTyped()` and the arguments stay the same.

I could instead pull the `ReportPage` into a local to shorten the line. That would be a code edit inside a formatting pass, and the formatter's own output would not stay idempotent, so I leave the expression as it is. The same pass rewraps the derived windows `frmDebtors` and `frmSummary`, `ReportPage` and `Form1`. `frmDebtors` also gets one width change, for its last column, which I should mention separately so it is not hidden among the whitespace edits. The check is that the project builds, the existing report tests still pass, and the formatter reports nothing left to change in this file.